A comment block is in the wrong place. The text describing `InMiddle` (keeping a quarter of the frame from every side) sits above `ReachesSide`, stacked on top of that function's own comment. Readers of either helper get the wrong description. Each function should carry only its own comment.

Right now two comments sit one after the other above `ReachesSide`. The first says a region keeps a quarter of the frame from every side, and explains that a faint logo is told by its steps alone while the still middle of a zoom can hold steady steps too. That describes `InMiddle`. It tests that the smaller horizontal margin is at least 0.25 of the width and the smaller vertical margin at least 0.25 of the height. `ReachesSide` checks whether x or y is at most 1, or whether the right or bottom edge is within one pixel of the frame edge. Its own comment, about logos keeping off the sides and the outermost row or column, is the second one. The misplacement was probably left over from an earlier reshuffle of these helpers.

I'll move the quarter-frame comment so it sits directly above `InMiddle` and leave the `ReachesSide` comment alone. I won't rewrite or merge the text, because both comments are already accurate for their functions. No code changes, so there is nothing to test.